The test helpers for page editing and for the shell tests keep their own copies of the same code. One of the page tests defines a private gradient-picture builder, and the shell test support has its own version of the "bytes the saved page writes" routine. That routine duplicates the page-side one step by step, including clearing the view flags and putting them back. The copies can drift apart, and other tests cannot reuse the picture builder. Each of these should have one shared definition that every test suite uses, and the tests' behaviour should stay exactly as it is now.

In this test file a file-local `Gradient(width, height)` builds a 32-bit image in which the B and G channels vary with x and y, so every pixel differs. Mirroring a picture then visibly changes it. The file uses it in three places: the picture object in `MakeMarkPage`, the saved picture file in `Files`, and the `SComChangeToPic` row. Other suites that need a mirror-sensitive picture would have to copy it. I'm moving it into the `pagetest` support as `GradientPicture`, keeping the same body, and declaring it in the support header with a comment about its purpose. That header now needs `platform/Image.h`. Here I remove the local function and call `pagetest::GradientPicture` at all three sites with the same sizes: 4×3, 5×3 and 7×5. The pixels are identical, so no expectation should change.

The shell support's `SavedBytes` repeats what `pagetest::SavedPageBytes` already does. It clears `kObjViewFlags` on every object, restores them even if `WritePageFolder` throws, and concatenates the folder's files in sorted name order. I'd rather call the shared routine than keep a second copy. One obstacle is that `SavedBytes` takes a `const SDoc&` while `SavedPageBytes` takes a non-const one. The flags are probably mutable through the object pointers, since the shell copy already mutates them through a const doc. So I change the `pagetest` signature to const. After that `SavedBytes` keeps only its own extras: the thumbnail texts and image bits. Its `PageRules.h` include becomes unneeded, and the shell support has to include the page test header. The build probably also has to link the page test support into the shell tests, which still needs a look.

No new test is required. The existing rows that mirror a picture, convert to a picture and compare saved bytes should still pass unchanged, and that confirms both helpers behave as before.